Repeat use (SHIFT+F9) behaves badly. It is paced by a use flag that a tick re-arms, not by the use delay. While it runs, pressing a slot key waits for readiness or is let through only by a movement key-repeat flag. Worse, a slot key that uses its item does not end the repeat; only a new spell cast ends the repeat cast. The wanted behaviour: the repeat fires once per use delay, and any slot key that uses its item or casts its spell acts at once, even before the delay is over, and ends the repeat.

Today the repeat of the last use runs through `do_use_again`. It sends the use line once and then stays quiet until the tick re-arms a use flag, so its pace follows that tick, not the use timer. Slot keys go through the slot-use path, which refuses to act when not ready. The exception is a movement key-repeat flag, `movement_flags[1]`: when it is set, the use goes through anyway and the flag is cleared. The hotkey precedence expectations show the other gap. `repeat_cast` ends only when the key casts, so a slot key that uses an item leaves the repeat running.

I want to drop the movement-flag exception. It mixes walking state into item use, and it does not give a clean rule. The "not ready but a key repeat" case goes, along with its stamp and flag checks. The rule becomes this: a slot key that actually does something, meaning it sends a use or cast line or opens a prompt mode, ends both repeats. A slot key that does nothing, because the slot is empty, the item is not carried, or the key has no slot, leaves the repeat alone. So `repeat_cast` should stay on only when nothing was sent and the mode is still 0. The repeat itself should fire from the frame loop once `action_timers[TIMER_USE]` shows the delay is over. The slot key acting at once during a repeat probably means the frame loop has to let that key past the readiness check while a repeat is on. The exact place still needs a look.

The werewolf-form case stays as its own test, because that path still ends the repeats. The unit check of `do_use_again` sending once and then nothing goes away, since it pinned the old flag pacing.

The new test should drive real frame passes. It binds a torch to F1, uses it once, and turns the repeat on with SHIFT+F9, which shows "Repeat use on.". The next pass must send nothing, because the delay is not over yet. Each pass after the timer is moved back must send exactly one use. F1 pressed without waiting must still send one use. After that, passes with the delay over must send nothing. That needs shared helpers that set the play readiness flags and run one keyed frame pass with modifiers held.